Changing a setting such as "pause on fullscreen" does not take effect right away. The components that read it only see the new value the next time something else makes them look. If the setting is flipped while a display is covered by a full-screen window, playback stays as it was. Parts of the program need to be told when a setting's value actually changes, whether it was set from any thread or reloaded from the file. The notice should reach them on their own thread and stop once they are gone.

Today LantoSettings keeps its dictionary on a serial queue. set() inserts or removes the value and schedules a write. reload() swaps in the dictionary readDictionary returns, if it returns one. Neither tells anyone. So a consumer like the desktop controller only picks up pauseOnFullscreen when some other event makes it re-read. I'll have the store own a small QObject whose changed(key) signal is emitted on the queue. set() compares the new value with the old one and emits only on a real difference. reload() diffs the old and new dictionaries and emits for each key that differs, including added and removed keys. observe() connects a receiver with Qt::QueuedConnection and filters on the key. A queued, receiver-bound connection is better than a plain callback list. It delivers on the receiver's thread, never re-enters the caller inside set(), and drops itself when the receiver is destroyed.

The test has to pin all of this down. A set from a std::thread is heard on the main thread, and not during the set() call but in a later event-loop turn. Setting the same value again, changing another key, or reloading an unchanged file must not notify. Removing the key does notify. Once the observer is reset, nothing arrives. The desktop tests should then show that flipping the setting while a display is covered takes effect.